Example 15 still converts to a program with one line that the user must mend by hand. The call to PSEUDAL_POS_MINIMUM keeps its parentheses, the checker flags it, and the run stops with "Trop de valeurs entre parenthèses". The normal law's call keeps its parentheses silently, with no warning, and then gets only one input. Every built-in example and every translator row should convert to plain LOGO calls, so that a converted program passes the check with no remark and runs without edits. The tests should stop treating these leftovers as expected.

Right now the vocabulary guard test treats example 15 as a known exception. For index 14 it asserts exactly one finding, of kind kFixByHand, at line 89, column 86. In EveryTranslatorRowAndSupportProcedure, it expects one unexplained message: PSEUDAL_LOI_NORMALE takes 3 inputs but gets only 1 before the end of the line. The cause is the same in both. A support procedure written as a function call with parentheses keeps them after conversion. For the names the converter knows about, it adds a warning. Any other name slips through silently. The same test also wraps max(, min( and .charCodeAt( inside a comment item, so they bring in their procedures without having to translate as expressions.

I want the converter to write every such call the way LOGO does: the procedure name followed by its inputs, with no parentheses around the argument list. The other option is to keep the parentheses and widen the list of names that trigger a warning. That would only turn a silent failure into a noisy one and still leave the user to edit the program by hand. The conversion logic lives elsewhere, so this file only moves its expectations. Example 15 joins the loop that expects no findings, and the translator test expects an empty vector from Unexplained with allowUnknown false.

The translator test should also exercise the forms that were only sidestepped before. It gets a real assignment that mixes max(x,1), Math.min with a negative argument, m.charCodeAt(0) and m.length. A negative argument matters because a minus right after a comma is easy to misread as a binary operator once the parentheses are gone. A second assignment covers !(x!==1) ET x===2, so negation around a parenthesised comparison and the strict operators are checked too. The count of written procedures stays at 2 plus 27, so every support procedure is still emitted and recognised.

The generated-documents test keeps allowUnknown true. Its comment should now name what is really left over. sqrt and PSEUDAL_FACTORIELLE are no longer leftovers. What remains is "1e - 8", where the exponent join stops, and F1 called where it is inactive. Elsewhere, the example-run tests drop their skip for example 15 and replace the "mend by hand" test with one that checks the sort. The CLI check expects "aucune remarque" for all examples. The expected-programs check accepts lowercase ecris in a list line, which suggests the expected programs now contain that form. The stale comment above the CLI test about example 15 probably needs a look too.

What the tests must pin down: all 17 examples give no finding, and the failure message prints the first finding's description if one appears. The full translator document leaves nothing to mend. Together these keep parentheses from coming back on any support-procedure call, whether or not its name is on a warning list.